Rendering a cell's text always goes through the general UTF-8 decoder, and its set-up costs more than the work for the few ASCII bytes that nearly every visible cell holds. Scrolling a large sheet pays this once per cell. Short pure-ASCII cells should be turned into strings more cheaply. The result must stay identical to what the decoder gives for every input: a U+FEFF at the start is still kept, malformed bytes are still replaced, and multi-byte characters are still decoded correctly.

Today textFromUtf8 hands every cell to Utf8Decoder::decodeReplacing, keeping the byte-order mark. That is right but heavy for the common case. I plan to add a pre-check: if the cell is no longer than kShortAsciiCell (4096) and no byte has its high bit set, it can be widened one to one with QString::fromLatin1. Anything else falls through to the decoder, which I expose as textFromUtf8Decoded so tests can compare the two paths. I prefer this over the decoder's own ASCII handling because the cost is in its set-up, not in its per-byte work. A size cap keeps the scan cheap before a fallback that would scan the bytes a second time.

The check ORs eight bytes at a time through qFromUnaligned, then handles the leftover tail byte by byte, and tests the result against the 0x80 mask. The places that can go wrong are the word edges: a high byte in the tail, a high byte right at a word boundary, a length one past a multiple of eight, and lengths right around the 4096 cap. NUL and DEL are still below 0x80, so they are ASCII and must widen correctly.

The test should show that textFromUtf8 equals textFromUtf8Decoded in all of these cases. I take random printable ASCII of every length from 0 to 40, plus lengths within 9 of the cap. Into each I insert a sequence at every position. For the long cells I only use positions within 20 of either end, to keep the test fast. The sequences are a single ASCII letter, a two-byte character, a four-byte character, a BOM, a lone continuation byte, a truncated sequence, NUL with DEL, and a mix of three characters. The pure ASCII string is compared on its own too.